Checking which parked cars block each other, and how many stand within generation range of a car, is slow on large inputs. With a list of 100,000 cars, computing the ground distance between pairs takes a large share of the running time. These checks need to run faster, with exactly the same results for which cars block each other and which cars are crowded out.

Today ground_distance calls std::hypot on the x and y differences. std::hypot guards against overflow and underflow in intermediate results, and that care costs a lot; profiling puts it at about two fifths of the time for 100,000 cars. Every caller only compares the distance against a threshold: block_each_other checks it against the sum of the two bounding radii, and the crowd count in appearance_reasons checks it against kGenerationRange. None of them needs the distance itself, so I can compare squared distance against a squared threshold. Both sides are non-negative, so the order is kept and the results match. The overflow hypot protects against does no harm here. If dx*dx+dy*dy overflows to infinity, the cars are extremely far apart and the strict less-than correctly reports them as out of reach.

I am replacing the function with ground_distance_squared rather than keeping both, so that no one mixes up the two scales. The reach in block_each_other is computed in double before squaring, because the radii are probably float. kGenerationRange * kGenerationRange should fold to a constant. The short-circuit order in the crowd check stays the same, so ++within still only counts cars that pass the height and range tests. Tests should pin pairs just inside and just outside the radius sum, one exactly at the boundary (strictly less still excludes it), and crowd counts near kDayParkedCars.